The play tests cover two things at once. They check the line dialogue against the full screen, and they also hold one check of the full screen's hint key by itself. That hint check fits better with a test file that covers the full screen's keys one by one, in-process, with the message and status counts after each key. The fixed tables in this file also use plain C arrays, while the other test files are moving to a single table style. I want this file to be only about the two ways to play, with tables written the same way as elsewhere.

The file has three table-driven tests. EveryRuleOnOneBoardThroughTheLineDialogue walks a script of typed keys and expected messages. BothWaysToPlayRefuseTheSameMoves runs each short key script through playLines and through the full screen, then checks that both end on the same message and the same grid. Both declare their tables as C arrays of std::pair. Below them sits FullScreenHintIsAStepOfASolutionThatKeepsThePath. It builds a FullScreenGame on rows, presses 'h', '4', 'h', 'd', 'h', checks each message, and finally expects game.hints to equal 2. That test has nothing to do with comparing the two ways to play. It tests one key of the full screen.

A test file about the full screen's game between keys is being added. It covers each key's effect on the board, the message and the status line's counts, and the counts include Hints. The hint check belongs there, so I take it out of this file. I still need to confirm that those screen cases reproduce all of its checks. That means "Hint: go down." after choosing pair 4 from (3, 0), the "No solution goes on from this path: step back with B." message once the path has gone right, the "Press a digit..." prompt when no pair is chosen, and the hint count reaching 2. Otherwise that coverage is lost. I should also check whether FullScreenGame, pressKey or Key are still used in this file once the test is gone. BothWaysToPlayRefuseTheSameMoves still reads a screen's message and live grid, so some of the includes probably stay.

For the tables I use std::to_array with the element type named explicitly, as the search and screen tests now do. A bare initializer list cannot deduce std::pair<std::string_view, std::string> from string literals mixed with string concatenations, so the type argument is needed. The result is a const std::array, and the structured-binding loops over it stay as they are. I also put one case per line in the refusal table so each script and its expected message are easy to scan. The scripts and messages stay the same.

Nothing changes in behaviour. Both remaining tests must still pass with the same cases, and the <array> header needs to be reachable from this file. The hint expectations need to appear among the screen test's cases so the move does not quietly drop them.